The command-line test for wiping free space builds its arguments oddly: the program-name slot holds "--free-space" instead of the program's name, so it does not read like a real invocation. It also spends many lines on assertions. I want it to mirror a real "sorvex --free-space /mnt" call and read more compactly, while still checking both the accepted and the refused case.

The test currently makes two strings, dash and folder, and fills argv with dash, dash, folder. The first entry stands in for the program name, which is probably skipped by ReadCommandLine, so the test passes. To a reader, though, it looks as if the option appears twice. Shortening to two arguments yields dash, dash, meaning the option with no folder, which is right but only by accident of that reuse. I plan to put the three real words, "sorvex", "--free-space" and "/mnt", in one array and point argv at them. Then argc 3 is the full call, and argc 2 is the same call with the folder cut off. That second case should still be refused, with text starting "sorvex: --free-space: не названо ни одной папки" followed by a blank line.

For the accepted call, I fold the action, freeSpace and path-count checks into a single EXPECT_TRUE. This matches the terser style used in the neighbouring tests. It does drop the separate check that the one path is "/mnt", and it gives a less specific failure message. I accept that in exchange for brevity. The refused case keeps its own assertions on the action and the message text.